Building the list of open accounts from the active-accounts folder is slower than it needs to be. Each ledger gets listed, and then its path is resolved and the file is opened one more time. The balance pass also decodes every field of every entry. The list should come from one pass over the folder so it stays quick as ledgers grow.

Right now openAccounts calls FileStore::fileNames to list the folder and sorts the names without regard to case. Then, for each name, it calls readFile on folder plus name, which goes through path resolution again for every ledger. After that, balanceOf slices each fixed-length record with mid and fully decodes it into a LedgerEntry, only to use entryText and entryAmount. I'll add FileStore::readFiles. It resolves the folder once with resolve(folder, true), walks it with QDirIterator using QDir::Files | QDir::Hidden, matches the suffix case-insensitively the same way fileNames does, and opens each file by the path the iterator returns. It gives back name and content pairs. If a file can't be opened, its content is an empty QByteArray. That matches what the old value_or did, so the ledger is still marked damaged.

For entries, I'll add LedgerEntry::textAndAmountOf. It reads only the text and amount fields at named offsets that encode and decode will share, and it reads from a fromRawData view so nothing is copied. The header needs <utility> and <vector>. Tests should pin down a few things. A missing folder gives an empty result. Suffix matching ignores case. Hidden files are included. Accounts still sort case-insensitively. Balances come out the same as they did with full decode.